The port list shows only the ttys the system has. Without a serial adapter plugged in, there is nothing to open, so the program cannot be tried out. Two built-in demo devices, a Modbus slave and an echo, should always be offered after the real ports. They must never be picked over the stored port name. The main window's settings should also remember a "CRC低字节在前" choice, so Modbus users get the checksum bytes in the order they need every time.

Today the main window test expects an empty port combo on first start when the tty class is empty. The combo's current text falls back to the stored default "COM1", with zero items. In the other test, the list is exactly what `comm::EnumSerialPortNames` returns for the fake sysfs, and the stored "ttyACM9" still shows as the current text. On saving with Yes, the settings file gets the Windows program's keys, then "AUTORECONNECT" and "LINEENDING".

I want the demo devices appended after the enumerated ports, in a fixed order: "demo:modbus", then "demo:echo". That way real hardware stays at the top and the existing ordering tests only gain a suffix. I don't want them mixed into the enumeration itself. `EnumSerialPortNames` should keep describing sysfs, and the port list view should add the offered extras, so the watcher's replug handling keeps them in place. The important edge case is selection. Adding items must not change the current text, so first start still shows "COM1" and a stored "ttyACM9" survives. The fresh-start test therefore checks a count of 2, the first item's name, and an unchanged "COM1".

For the low-byte-first choice, `MainSettings` gains a boolean before the line ending. Its key "CRCLOWBYTEFIRST" goes last in the file, after "LINEENDING". The Windows program leaves keys it does not know alone, so appending keeps the file readable there. On a fresh start it is written as 0. The MainSettings round-trip test and the key-order list need the new field too. In this file, I only extend the Yes-writes-everything list with "CRCLOWBYTEFIRST=0" and adjust the two port-list expectations.